On a fresh data folder the param/ directory has no AT-command or APN databases, so features that depend on them find nothing. At startup, any shipped database missing from param/ should be put in place. Existing files should be left alone, and a failure should be logged rather than stop the program.

Right now SetDatabasePaths builds m_strAtcDbPath and m_strApnDbPath from m_strParamDir. It uses hard-coded file names: ATC_RX70.db when GetModuleType() is non-zero, ATC.db otherwise, and APN.db. The keys for opening the databases sit in the header as const QString literals. Nothing ever puts the databases into param/, so a first start points at files that don't exist. I'll have the atlib core library own the database file descriptions (AtcDbFile, ApnDbFile), the key constants and InstallShippedDatabases, and have the app ask it for paths and keys instead of repeating them. The key members lose their const literals and are set in the constructor from kAtcDbKey and kApnDbKey. That works because the constructor runs before main() and the constants depend on no environment.

The install runs in InitInstance right after SetDatabasePaths. It covers all the shipped databases, both ATC variants included, because the module type can change later. Files already present should not be overwritten. Each path that fails is written to TempLog and startup continues. The first-start test keeps its path expectations and also checks that ATC.db, ATC_RX70.db and APN.db each exist in param/ with a non-zero size.